A timing-diagram run can only be started interactively, with the user answering every question. A fault analysis has to start many runs, each with a known fault (element and break or feed) in force from the first step. So a run needs a start that takes all its answers up front and asks nothing, apart from reporting a model that cannot be loaded.

Today RunSetup is the only way into a run. The run commands set ChangeMode and then call it. It asks the user for the model, the timing and any fault to inject. A fault analysis, reached from the new "Анализ неисправностей" menu item, has to drive one timing-diagram run per row. A modal dialog for each row would make that impractical, so I want a second entry beside RunSetup that performs the same start with every answer already supplied.

I describe a run as a plain struct holding the model path without ".mod", TimingValues, CodeTiming, the code, a 1-based element number, and the fault kind (1 for break, 2 for feed). This needs includes for CodeTransmitter.h, TimingFile.h, QString and cstdint. RunWithFault should share its logic with RunSetup rather than duplicate it. The only prompt left is the load-failure message. A test should pin down that the fault is active at step one and that an out-of-range element is handled.